The stuck-register passes in this file are hard to read and wasteful in their allocations. Walk marks appear as the bare numbers 0, 1 and 2. Terminals get disconnected with a literal 2. Each ring search and each cone test allocates its own fresh stack, and the register list and link list grow without any size hint. Nothing should change in what the passes find or tie off: the same rings, the same counts, the same tied inputs. The marks and the disconnect state should read by their meaning, and the repeated searches should reuse memory across calls instead of allocating per register or per terminal.

The file uses three magic values for walk state. kavu_dff_ring_dfs, kavu_dff_ring_link_dfs and CONE_WALKER all mark entries 0 for untouched, 1 for on the current path and 2 for done. CONE_WALKER also seeds its leaves with 2 so the walk never enters them. tie_input calls disconnect_from_source(2), and a reader has to look up that the 2 means the unconnected connect state. The companion file already names that state, so I'll give both files the same constant, DISCONNECTED, bound to CDB_SGATE_ITERM::CONNECT_STATE_UNCONNECTED. For the walk marks, a small enum with UNVISITED, ON_PATH and FINISHED fits, because the marker vectors stay plain int vectors and the unscoped values convert without casts. kRingDepthLimit becomes RING_DEPTH_LIMIT so its name matches the other constants.

The allocation side is simple. kavu_find_dff_rings_faster calls kavu_dff_ring_dfs once for every register still unmarked. The slower search calls kavu_dff_ring_link_dfs once for every link. find_stuck_qfbk runs a cone test for every cut buffer and every qualifying register. Each of those calls builds a std::vector of frames from scratch. I'll hoist the frame structs, RING_FRAME and LINK_FRAME, out of the functions so the caller can own one stack and pass it by reference. Each call starts with stack.assign(1, …), which resets the contents and keeps the capacity. Only the contents matter to the walk, so reusing the stack cannot change the result. The cone functions get the same treatment: kavu_and_cone_reaches_oterm and kavu_or_cone_reaches_oterm take the stack too. Both still have the same signature as each other, so the `high ? … : …` selection of a function pointer in find_stuck_qfbk still compiles.

I could make the scratch a thread_local or a static inside each function. I'd rather not, because that hides state and makes these helpers non-reentrant. Passing the stack explicitly is honest, and the callers are few and all in this file. As far as the lines here go, the two cone wrappers have no other callers, but I should grep before widening their signatures. The reserves are p.m_regs.reserve(netlist->size()), which is an upper bound since not every node is a register, and links.reserve(2 * p.m_regs.size()), since each register has at most two predecessors. Both are cheap and exact enough.

One edge case needs care. kavu_dff_ring_dfs currently asserts through KAVU_CHECK that the start register is unmarked. I'll keep that guard but report through KAVU_INTERNAL_ERROR on a failed comparison against UNVISITED. The caller only invokes it when marker[r] == UNVISITED, so the guard should never fire. Another hazard is the reference `f` into the stack. It dangles after push_back, and neither loop uses `f` again after pushing before the next iteration takes `stack.back()`, so reusing the vector doesn't change that. A reused stack that keeps a larger capacity actually reallocates less, but the rule stands.

The depth limit conditions stay byte-for-byte the same in meaning. The numbered search stops descending once int(stack.size()) - 1 reaches RING_DEPTH_LIMIT. The link search skips the link in that case. Ring counts therefore cannot shift.

For tests, the companion test file's register zoo pins the exact counts, which is the right guard for a refactor like this. It covers two-register rings with their tweaks, the figure eight with two closings in the numbered search and three in the link search, the self-AND, hold mux, keep, self-OR, set mux and toggles. It also covers the regression where a synchronous load of a signal must not be tied to GND. Those counts must hold, and the tied inputs should be checked as disconnected and set to VCC or GND accordingly.